Each lost-commit test sets up the relay by hand. It saves the connection's data source, points the connection at the relay, and puts the original back at the end. If a test ends early, through a skip, a fatal assertion or an exception, the connection stays pointed at a relay that no longer exists. Attaching and detaching the relay should happen automatically.

Today ServidorQuePierdeLaConfirmacion only takes a DataSource. Three tests copy con().dataSource(), build the relay from that copy, call setDataSource(relevo.fuente()), and restore the copy on their last line. That restore runs only if control reaches the end of the test. An early return or a failed ASSERT inside the loops skips it, and the relay's destructor then shuts its thread and sockets while the shared connection still points at its port. The next test to use con() would then talk to a dead relay.

I'll add a constructor that takes a Connection&. It delegates to the existing DataSource constructor using conexion.dataSource(), stores a pointer to the connection, and repoints it at fuente(). The destructor puts servidor_ back on the connection first, before setting fin_ and joining the thread. Relays built from a plain DataSource keep a null pointer and behave as before. The header needs Connection.h. The three tests shrink to relevo(con()) and lose their manual restore. A test should check that con().dataSource() matches the original after the relay goes out of scope, including when the scope is left early.